The hex calculator's keyboard support is incomplete. Enter, "=", Escape and Delete do nothing, lowercase a-f are ignored, and a comma does not type a point. Typed keys should press their buttons the way they do on a desktop calculator, so the calculator can be used without the mouse.

Today `Form_KeyUp` maps Windows virtual key codes on key release: 48-57 and keypad 96-105 map to digits, 65-70 map to A-F, and the keypad codes 107, 109, 106, 111 and 110 map to the operators and the point. Backspace is 8. Nothing reaches `kEnter`, `kClear` or `kClearEntry`. The window has to turn Qt events back into virtual key codes, which ties the key to the physical keyboard layout. I would rather map the typed character. That makes lowercase letters work, lets "=" and "," sit beside Enter and ".", and uses the control characters 13, 27 and 127 for Enter, Clear and CE. A character-based `Form_KeyPress` replaces `Form_KeyUp`. The window's release handler becomes a press handler, with a helper that yields the typed character.

Typing "0070" in decimal exposes a leading zero, so in decimal `press` should let a digit replace a lone "0" or "-0". The tests should cover sums in decimal and hex, Backspace, Delete, Escape, and that 'G' and a space are rejected.